The benchmark timer reports only wall time and peak memory for the command it runs. Wall time alone does not show whether a run is waiting on I/O or busy on the processor. It should also report the processor time the command used, user plus system, so runs can be compared on both.

Right now bench-timed runs the command, collects its rusage through wait4, and prints "seconds kib": the wall-clock elapsed time and ru_maxrss. That rusage already holds ru_utime and ru_stime for the child, so nothing extra has to be measured. I only sum the four timeval fields into seconds. I don't start a separate timer, because the child's rusage already covers the command. The floor program is gaining its own processor-time figure from getrusage on itself, and this gives the two something to compare against.

I append the value as a third field, "seconds kib cpu-seconds", in the same %.6f form as elapsed. Appending keeps the first two positions where they were. Any script that parses the output still probably needs a look to pick up the new field. The failure path, which prints a message to standard error and returns 1 without printing the result line, stays as it is. A test should run a command that keeps the processor busy and check that the output has three numbers, with the third not below zero.